The end-to-end harness can only run the program on a private Xvfb that it starts, restarts and stops itself. We want tests that run the program the way users do on a Wayland desktop: a headless sway with XWayland. For that, the harness has to launch into a display server owned by someone else, and it must never restart or kill that server. Those tests also need a launch that drops one of the harness's own environment variables, such as its QT_QPA_PLATFORM, so the program can pick its platform the way it does for users.

Today the harness treats its Xvfb as the only possible display. Before each start, `launch` checks whether `m_display` is empty, whether `m_xvfb` is missing, or whether it has stopped running. In any of those cases it calls `startServer`. `waitForWindow` goes further: if the program never showed a window and `lastLaunchFoundNoDisplay()` says the cause was a missing display, it starts a new server and relaunches, up to three times. Both paths would break a session where XWayland belongs to a compositor the test set up, because the harness has no Xvfb there, so it would start its own server over the display it was given.

I'll add a `useDisplay(display)` entry point. It first calls `stopServer()`, so any private Xvfb, window manager and bus already running are torn down. Then it records the display, sets an `m_externalDisplay` flag, and starts a fresh `E2ESessionBus` on that display within `kDeadlineMs`. The flag gates the start-on-launch check and also the relaunch loop in `waitForWindow`. When the display is not the harness's own, a missing display is the compositor's failure, and starting another server would not fix it. `stopServer` still does the right thing afterwards: `m_xvfb` and `m_windowManager` are probably null in this mode, so stopping them is a no-op, and only the bus is stopped.

The Wayland session helper will likely need the same terminate, wait, kill and end-group sequence for its own sway process. So I'm moving the file-local `stopGroup` into `E2EProcessGroup::stop`, which takes a raw `QProcess*` and a group reference, and calling it from `stopServer` here. That keeps one copy of the five-second terminate-then-kill logic. For the environment, I'll keep an `m_unsetEnvironment` list and apply it after the extra variables are inserted, so removal wins even over the harness's own defaults. That order matters if a test both sets and unsets the same name.

Tests should pin down a few things. With an external display, a launch must not spawn an Xvfb, and a failed window wait must not trigger relaunches. An unset variable must be absent from the program's environment, its QT_QPA_PLATFORM included. The new Wayland desktop test exercises all of this end to end: launching "Untitled", focusing through the compositor, and driving the file panels. It also skips cleanly when sway or the other programs it needs are missing.